When the setup runs as root under a permissive umask such as 000, the files and folders it installs inherit that setting. The installation folder, the Datev folder, the transfer program, Pendra.ini, the setup list and the uninstall log can then end up writable by group or others. An installation should always get the same modes whatever the administrator's umask is: folders and programs 0755, other files 0644. No other user should be able to change them.

Today the setup never sets the process umask, so everything it creates, and everything the programs it starts create, follows whatever umask root happens to have. The root-safety test already plants a pre-existing /srv/app with a foreign file and a symlinked Pendra.ini. It checks that the symlink target stays "unverändert", but it says nothing about the modes of what gets installed. With umask 000, the new folders and files would come out world-writable.

I don't want to chmod each entry after it is created. That leaves a window where the entry has the wrong mode, and it misses files written by the child programs. Instead, I'll set the mode policy once for the whole process through a platform function, useInstallationModes. On Unix it calls umask(022), which also covers child processes because they inherit the umask. On Windows it does nothing, since the access lists already handle this there. The header comment will state the intended modes so both implementations share one contract. The setup entry point still has to call this function early, before anything is written. That call site needs a look, and it has to run before the private temporary folder is made only if that folder's mode depends on it. mkdtemp uses 0700 regardless.

For the test, I'll append "umask 000" to the planted shell script so the setup starts from the worst case. Then I'll add a modeOf helper to the fixture that lstats the entry in the overlay's upper layer and masks st_mode with 07777. The test should check each installed entry exactly: pendra, Datev and Datev/Pendra_transfer.exe at 0755, and Pendra.ini, Pendra-Setup.lst and St6unst.log at 0644. Using lstat means a leftover symlink wouldn't silently report its target's mode.